The navigation bar along the top of the main window cannot be reached with Tab, so a keyboard user can switch pages only through the number shortcuts and never lands on the bar itself. The bar also gives no sign of which page is in view, neither on screen nor to a screen reader, and its window has no name to announce. I want the bar to be a Tab stop where the arrow keys, Home and End move between entries and Enter or Space opens one. The entry of the page in view should look pressed and be reported as checked.

Today NavigationBar::create makes a flat comctl32 toolbar with an empty window text and without WS_TABSTOP, so the dialog manager skips it on Tab. Custom draw goes through notify, which calls draw_entry for each item with only the entry index. draw_entry fills the cell white, writes the caption in the link colour and centres the picture. It never looks at the item's state, so even if a button were checked or hot, nothing would show it. Clicks reach the parent as WM_COMMAND, and that path is all the bar offers.

I add WS_TABSTOP and give the window the text "Navigation", so a screen reader has something to say when focus arrives. To mark the page in view I add set_current. It sets TBSTATE_CHECKED on that button and plain TBSTATE_ENABLED on the others. That is the state accessibility reads, and custom draw passes it on as CDIS_CHECKED in uItemState. draw_entry takes that state. A checked entry gets a faded blue ground with a sunken edge, and the hot entry gets a focus rectangle inset by 2, but only while GetFocus() is the bar. Without that check a mouse hover would show a focus rectangle. The window that holds the bar still has to call set_current whenever the page changes.

The comctl32 toolbar has no useful keyboard handling of its own, and the dialog manager would take the arrows, Enter and Space for itself. So the bar has to ask for them in WM_GETDLGCODE. SetWindowSubclass looks like the obvious tool, but it is not a named export on XP. I subclass the old way instead: I store the object with bind_window, keep the previous procedure from SetWindowLongPtrW in toolbar_proc_, and forward everything I don't handle through CallWindowProcW. WM_GETDLGCODE always asks for the arrows. It adds DLGC_WANTMESSAGE only when the message is a WM_KEYDOWN of Return or Space, so Tab and Esc stay with the dialog manager. The WM_CHAR that follows Enter or Space is swallowed, because the key has already been acted on and it shouldn't beep or reach the toolbar.

answer_key moves the hot item. Left and Up step back and Right and Down step forward, both wrapping, while Home and End jump to the ends. If the hot item is missing or out of range, it starts from current_. Enter and Space post, rather than send, a WM_COMMAND with BN_CLICKED and the bar's handle. Posting lets the page switch happen after the key message has returned, through the same path as a click. I still need to check that entry_of accepts that notification code and lParam. On WM_SETFOCUS the hot item becomes the current page, so focus arrives where the user is. On WM_KILLFOCUS it is cleared, so no stale highlight stays behind.

Edge cases. The modulo in answer_key assumes at least one entry, and a bar with none would divide by zero, so that needs a look against how the bar is built. Hot items from TB_GETHOTITEM can be -1. If keyboard_proc runs with no bound object or before toolbar_proc_ is stored, it falls back to DefWindowProcW. Because the subclass is installed after TB_ADDBUTTONSW, messages during creation go straight to the toolbar. When the user opens a page from the bar with the keyboard, focus should stay on the bar. The main window's page-switch code has to respect that.

Tests should cover these points. Tab reaches the bar and leaves it again. The arrows wrap at both ends, and Home and End jump. Enter and Space each open the hot entry exactly once. The checked state follows set_current and is what a screen reader reports. The focus rectangle appears only while the bar has focus, and mouse clicks behave as before.